ID photos written for upload all land under the same name in the module's temporary folder. Uploads of the same side replace each other's file and clean up each other's files, so a path already handed to the host can be overwritten or deleted. Each upload should get its own picture file that stays put until its owner is done with it.

Right now CaptureOutput::writeJpeg encodes the image as JPEG at quality 100 and writes it, replacing any earlier copy, as the fixed file name through TemporaryDirectory::writeFile. Because the name is fixed per side, overlapping uploads collide. The step-three notifier works around this with m_fileWriter bookkeeping and a QPointer guard so only the newest writer deletes the file, or any writer once the notifier is gone. The capture notifier passes the shared path to the host, and a later capture can replace it. The callers need to write the picture to a place nothing else touches, so they need the encoded bytes without the write. I am splitting the encoding out as jpeg(), which throws naming fileName just as before. writeJpeg then becomes a thin wrapper that still replaces the file, so callers that want that behaviour keep it.

The upload callers move to a per-upload picture object built on writeNewFile and removeFile. It keeps its file only after it has been handed over to the host. Tests should check two things. Paths the host was handed must still exist in the temporary folder after later captures. Pictures that were never handed over must be gone, including after a failure or a system back press. A null image should still throw from jpeg().